Several decoders each keep their own private point-to-point distance helper, and the copies have drifted: some compute in double, some in single precision, and they return different types. This file has one of those copies. It should use one common distance instead, so every detector measures geometry the same way.

Right now this file defines a local `distance(Point a, Point b)` next to `roundPoint`. It subtracts the coordinates in double, takes the square root, and narrows the result to float. Other readers have near-identical copies: one returns double, and others work in float and guard the square root with `s > 0`. I want to delete this copy and include the shared geometry header from MVToolset. The call sites keep calling `distance` unqualified, so they should not need edits.

I still need to confirm that this file's `Point` type matches what the shared helper accepts. If it is a separate struct, I will probably need an overload or a conversion, and I must make sure the call does not become ambiguous or bind to something else. Precision matters too. This copy did its arithmetic in double, so if the shared version computes in float, results on large coordinates could shift slightly near thresholds. A test should pin the distances for integer points: zero length, axis-aligned, diagonal, and large coordinates.